When the launcher cannot start (no executables, another launcher already downloading updates, a failed download), its window simply closes, so the player never learns why. Instead, the window should stop its boot sequence and show the two-line reason inside the window itself, plus a third line of detail such as where the log is or what failed. Each line must fit above the progress bar, be shown whole and exactly as written, and overlong text must still stay readable. The window should then close after a while or at any key, including Q. This needs a test.

Today `GiveUp()` takes no arguments, stops ticking and closes the frame. The boot sequencer logs its reason, such as "Sorry, it looks like there's another version of the launcher downloading", but the player sees the window vanish with no explanation. The give-up hook is becoming `give_up_hook(context, first_line, second_line)` and calling `GiveUp(first_line, second_line)`. The window then shows those two lines and a third from `give_up_detail`, and closes after `give_up_screen_ms` or at the first key.

In this test file, `give_up_detail` has to be supplied the same way `get_beta_test_enable` is: a plain function the window calls and the test binary defines. I am adding it outside the anonymous namespace so it links. It appends a test-controlled string, `give_up_detail_text`, to the `quon_string_buffer`. The test clears that string at the end so later tests see an empty detail.

I am not opening a message dialog for the reason. The test pins this by requiring exactly one top-level window while the screen is up. The three labels above the bar are already there, so they carry the text. The existing 15-pixel status lines cut descenders and underscores, which matters for a log path like `vostel_launcher_log.txt`. Each give-up line must therefore be at least as tall as its text, sit between y 225 and the bar's top at 280, and be white. Wrapping is not an option with only three slots. So text too wide for the bar's 460 pixels is drawn at a smaller point size, the same for all three lines. If the text is still too wide at the smallest size, it loses its middle, so both the start of the sentence and the reason stay visible.

The edge cases go into three rows. The first is an ordinary log path closed with 'X'. The second is a name containing an ampersand, so the labels must show text as written rather than treat '&' as a mnemonic marker; it is closed with Q. Q would normally end the process at once, but here it should close the window like any other key. The third is a detail with 150 'n's, far too long even at the smallest size, closed with Escape. For that row I check that the shown text starts with "The download of nnn", contains "...", and ends with "n failed: the server answered with status 404." The shorter rows must come through unchanged.

For every line, I measure the label text with the label's own font and require a width of at most 460 and a control height no smaller than the text height. All three fonts must be equal. When the widest of the three original texts, measured in the window's font, exceeds 460, the point size must be below the window's. Otherwise the font must be exactly the window's, so nothing shrinks without need.

Finally, the sequencer must stop: `tick_ms` must not change across a 200 ms pump. Pressing the row's key must then bring the top-level count to zero. The boot-sequence tests in the other file check separately which two lines reach the hook for each failure. This test only exercises `GiveUp` with fixed lines.